The control's default settings (20-pixel margins, an 800×600 virtual area, the system scrollbar colour) are written out twice. InitProperties has bare literals, while property loading and saving use their own named values and their own pixel-to-twips conversion. The two can drift apart, so a fresh instance could get defaults that differ from the ones loading and saving compare against. I want one definition of these defaults and one pixel-to-twips conversion, used by new instances, loading and saving alike, with no change to the stored values.

Right now the defaults are private to the properties source. ReadProperties and WriteProperties each define an identical pixelsInTwips lambda. It calls Scale from vbPixels to vbTwips and wraps the unrounded single in a Variant, which is what the bag compares against when it skips writing defaults. InitProperties lives elsewhere. It repeats 20, 800, 600 and 0x80000000 as literals and converts them with ScaleRounded, so the conversion can also differ from the saved defaults. The same pattern shows up with the HWND_TOPMOST loop, which exists in both SetupWindows and LayoutScrollbars, each with its own copy of the flags.

I'll move the four default constants into the header, so every source file that implements Scrollbay sees the same values. I'll also add one const member that returns pixels in twips as an unrounded Variant, since the saved defaults are stored that way. The two lambdas can then forward to it. I'm keeping them rather than editing every call site, which keeps the read and write bodies unchanged. InitProperties will use the same helper and convert with toInt32. Whether toInt32 on a float Variant rounds or truncates still needs a look, because it decides whether fresh instances keep the same twips values ScaleRounded gave them. The z-order loop becomes a single KeepPiecesOnTop member, called from both places.

A test should pin down three things. A fresh instance's RightMargin, BottomMargin, VirtualWidth and VirtualHeight should equal the loaded defaults when the bag is empty. Writing an untouched instance should store none of those defaults. The scrollbar colour should round-trip as 0x80000000.